A text label that shrinks its font to fit its width is slow when the text contains colour emoji. Resizing and repainting it is expensive. It should stay responsive while its text, wrapping, line limit and colour look exactly as they do today.

Right now FittedTextLabel computes a fit in resizeEvent. It already shapes the text through TextLines to choose a font. It then leaves painting to QLabel. QLabel's own document shapes the lines again for every new width and on every paint. With colour emoji that repeated shaping is costly. So I want to override paintEvent and draw the already-shaped lines myself. I'll use fitFor at the inner width (the width minus the contents margins). I'll flatten the text with singleLine when m_maxLines is one or less. I'll draw with the foreground palette colour into contentsRect, respecting layoutDirection. I could instead cache QLabel's document, but I don't control QLabel's internals, so drawing directly is the simpler route.

Some cases should still go to QLabel::paintEvent: when there is selected text, when the alignment is anything other than exactly left plus top, and when the inner width is zero or less. The header also needs the new override declared. A test should check that wrapped and single-line output match the earlier rendering for a few widths. It should also check that selection and centred alignment still render through QLabel.